Several calculation test fixtures each keep their own private copies of the shared global archives: tubi, serie_tubi, num_tubi, generici, num_generici, idranti, num_idranti, densita, viscosita, dati_generali and pompe_impianto. They save these in SetUp and put them back in TearDown by hand. The same lists are repeated in every fixture and already differ slightly between them, so a new global can easily be missed and leak state between tests. A single shared way to save and restore this calculation state is wanted. The fixture in this file should use it, so every test starts from the same baseline.

Right now this fixture declares about a dozen s_* members, such as s_tubi_, s_serie_, s_num_tubi_, s_pompe_ and the densita and viscosita copies. SetUp copies each global into them, and TearDown writes each one back after azzera_disegno. That exact block is repeated in the cross-method fixture. The fixture with the hourly demand tables has a variant of it that leaves out idranti and pompe_impianto. The trouble is not wrong behaviour today but duplication. Adding a new global archive means editing every fixture, and one missed spot makes tests depend on the order they run in.

I plan a small helper in test support, test::archivi_calcolo in support/stato_calcolo.h. It has salva() and ripristina() and holds the same set of members this fixture saves now. Here SetUp becomes a single salva() call. In TearDown, ripristina() takes the place of the restore block at the same point: after azzera_disegno and before nuovo_progetto, azzera_sottoreti and resetting num_ingressi. Keeping that order matters, because nuovo_progetto probably reads or resets some of these globals. I keep the object as a member and do not make it a static of the suite, since each test needs its own snapshot.

The same header can also hold the bisezione helper that three other test files copy, so those change along with this one. The fixture with demand tables keeps its own domanda_oraria and tabella_acquedotto copies on top of the helper. That fixture will now also save idranti and pompe_impianto, which should do no harm. The existing tests here should pass unchanged. The thing to confirm is that running the suite in shuffled order still gives the same results.